The helper that works out what a list cell or static text shows of an overlong text builds its line drawer without the shared text state the program's own painting uses. The helper should draw exactly as the widgets do, so its results match what users actually see.

Today shownText makes a default CSimpLine, sets m_bHotKey when the widget is a CustomStatic, and asks it to shorten the text within a rect of the given width. Across the code base, line drawers are moving from default construction to being handed a share object. The widgets get theirs from vlm::controls::host().share(), and the paint helpers pass engine.m_pShare. Once CustomStatic's paintEvent and the list delegate build their drawers that way, a default-built drawer in this helper probably no longer compiles, or would measure against different state. Either way the helper's promise to work "as their painting does" would break.

I take the share from the same place the widgets do, host().share(), rather than threading a share parameter through shownText. Callers only pass a widget, font and text, and the painting code they mirror reaches the host directly. That means including control_services.h. A test should confirm that the shortened text the helper reports still matches what the list cell and the static text paint, for both the middle-shortening property and the plain case.